The main window's pictures and slider labels are moving out of the shared program state and into the window parts that show them, so the tests can no longer read the shared images. Colour checks and paint counting must still work for every window test, written once.

Right now one test file has its own local HasColour in an anonymous namespace. It scans a QImage pixel by pixel and compares against an exact QColor. Other tests probably need the same scan once they read pictures through Named<PictureArea>(...)->Picture() instead of AppState's FlowVolumeImage and VolumeTimeImage. Those images, the region picture slots and the airway image are leaving AppState. Tests that want to show a part repaints, or doesn't repaint needlessly, have nothing that counts paint events. Copying these into each test file would let the copies drift apart. The shared test header already holds Named and the start-up setup, so that is where they belong.

I am moving HasColour into that header as an inline function, with QImage included there. The scan stays exact: any single pixel of precisely that colour counts, with no tolerance. Next to it goes a small PaintCounter event filter. It counts QEvent::Paint and returns false, so the widget still paints normally. The local copy has to be deleted or the two definitions clash. Tests should pin down that the reference curve shows black on the flow-volume plot and a new run shows red on the volume-time plot, both read from the widgets.